The grid's row-detail panel exists only on paper: turning it on does nothing a user can see or use. No expand sign is drawn in the rows. Clicking where the sign should be does nothing. There is no key to open the panel. The host control is never placed under the current record.

I want a working row-detail panel. Records that have a panel show a sign at the left of the first visible column, and clicking it opens or closes the panel. Ctrl+Down opens the current record's panel and moves focus into it. The panel appears directly below the current row.

Today the row-detail hooks are empty stubs. DrawRowDetailSign paints nothing, and IsMouseOnRowDetailSign and IsRowDetailSignHit always return false. In DrawDataCellArea, rowHasDetailPanel starts as false, so only OnCheckRowHaveDetailPanel can ever turn it on. DrawRowDetailSign takes only a rect. It cannot tell which record it is drawing or whether that row is current or selected, and it reports nothing back, so cell content would be painted over the sign. I am changing it to take DataRow and TGridDrawState and to return the width it used, 0 when the panel is inactive. I am adding PaintFirstColumnSigns, which handles the tree area and the detail sign together and shrinks the cell rect once. rowHasDetailPanel should start from FRowDetailPanel->Active(), and the event can still veto it. The stub definitions, including the CalcEditRect override, go away from the stubs file, and TRowDetailPanelGx moves into its own header. The real definitions need to land somewhere else. CalcEditRect probably has to leave room for the sign as well.

On mouse down, I decide whether the sign was hit before the record moves. I call MoveBy only when the pressed row is not the current one, so clicking the current record's sign toggles its open panel instead of hiding it. For Ctrl+Down I am adding ShowRowDetailPanelFromKey, which returns whether it acted. When it does not act, VK_DOWN moves down as before. The modifier check probably belongs inside that helper.

FocusRowDetailPanel currently focuses the next control in the focus chain only when it is a descendant of the panel. I am changing it to walk the chain and pick the first descendant that is enabled, visible and takes Tab focus. UpdateRowDetailPanel places the host control below the current row.

Tests should cover these cases:
- The sign width is taken off the cell text.
- A sign click on another row moves to it and opens its panel.
- A sign click on the current row closes its panel.
- Ctrl+Down with an inactive panel still moves down.
- Focus skips disabled and non-tab children.